Lookup, export and plain check currently open the dictionary for writing. They fail on read-only files, and they may rewrite or mend files they should only read. Read commands should leave the files untouched. A change to a read-only dictionary should fail up front with a clear message, before anything is modified.

Today DictionarySession::open() takes no argument. It always calls dictionary::open_dictionary, which can complete a half-done replacement, create a missing file, and move a stray record into sorted order. So a lookup or an export on a dictionary the user cannot write either fails obscurely or writes where it should not. I want open to take an Access value, defaulting to read_write so existing callers keep today's behaviour. Lookup, export and a check without --repair pass read_only, and check --repair passes read_write. Read-only access goes through open_dictionary_read_only, and any file that fails to open there is reported as "cannot read".

For read_write, mending can begin as soon as the dictionary opens. So before that I probe ndx, sfx and rec for writing in a private writable() helper and stop with "nothing was changed". The probe has to cover all three files, because stopping on the first alone would still leave partial writes. If the lock is not available, open returns true and the command's StoreLock reports busy.

Tests should check three things. A lookup on read-only files succeeds and leaves them byte-identical. A repair on the same files fails with the "cannot write" message. A missing file under read_only is reported rather than created.